The column arithmetic dialog calls its combo box and label "columnValueCombo" and "columnValueLabel". That name is misleading. The box holds the operand for the operation, and the operand can be either a typed number or the name of another column. It is not "the column's value". Anyone reading the dialog code or writing a test against it gets the wrong idea. Please give these controls names that say what they hold. The dialog's behaviour, layout and label text should stay exactly as they are. This belongs to a wider tidy-up of misleading control names across several dialogs.

The dialog builds its controls from the kControls table. Control 100 is a fixed-text label that reads "The value to be applied to the selected column:". Control 101 is a ComboEdit made with ColumnArithmeticComboBox. The constructor fills the combo with choice_.columns() and then clears its selection and edit text. Three handlers look the combo up by name: listSelectionChanged, editFocusChanged and operate. Each compares the event name, or fetches the control and its text, using the string "columnValueCombo". What goes into that box is the right-hand operand of +, -, * or /. It is either a number the user types or a column picked from the list. "Column value" suggests the value of the selected column, which is exactly what this box is not.

I'll rename the pair to "operandLabel" and "operandCombo". The control IDs, kinds, text, geometry and factory stay the same, so the layout cannot move. The name appears as a bare string literal in many places: the table, the constructor's control<QComboBox> lookup, the QLatin1String comparisons in the two event handlers, the text/setText calls in editFocusChanged, and the text/setText/control calls in operate. The UserAccountDialog in the same sweep hoists its name into a QString constant. I could do that here too, but I'll keep this file to a plain rename so it stays small. The risk with literals is missing one. A stale "columnValueCombo" in an event-name comparison would fail quietly: the handler would just never match, and pickFromList or focusLost would stop running. So every occurrence has to go. As far as I can tell the label's name is not used anywhere outside the table.

Other code looks controls up by this name, so it has to change with it. The ColumnArithmeticDialog tests fetch the combo by "columnValueCombo" and need the new string. Any other findChild or control lookup across the project also needs a look before this is done. The same tidy-up renames controls in the update-address, macro-value and user-account dialogs. Those edits are separate, but their tests need updating the same way.

No new test is needed. The existing ColumnArithmeticDialog tests already cover the behaviour a missed literal would break. One picks "HP" from the list and presses plus, which exercises listSelectionChanged and operate. Another types "12,5", leaves the box and presses times, which exercises the focus-lost normalisation. If every test passes after switching to "operandCombo", that shows the event handlers still match the renamed control.